Loading DBDef schema files needs two fixes. First, a ForeignKey can be accepted against the wrong parent. When an earlier file was refused, the shared table-name map can still hold its names. A later file's ForeignKey that names such a parent is then accepted whenever the stale number is below the current table count, even if no table of that name exists there. A parent should count as known only when the table at that number really has that name. Second, the check against the last table number must hold however many tables the caller already has, with no narrowing or wraparound.

Today the loader stores the caller's table count as a `uint32_t` `base_`, narrowed from `tables.size()`. `TableNo(i)` adds the index in 32 bits. The guard in `ReadTables` compares `TableNo(i)` and `base_` against `kLastTableNumber`, so both the narrowing and a wrapping sum could in principle let the comparison pass. The refusal message even widens `base_` back to `size_t` to print the true number, which shows the arithmetic it needs.

I will store `base_` as `size_t` and test `base_ + i > kLastTableNumber` directly, with the message printing that same value. `TableNo` then only narrows a number already checked, and I will note that at its definition.

The larger issue is in `ReadConstraints`. It passes the constraint code a single count, `TableNo(tableElements.size())`. The parent lookup accepts any entry in `names_` whose number is non-negative and below that count. But `names_` belongs to the caller and can keep names from an earlier file that was refused, so a number in range is not proof that the table exists under that name. A plain bound cannot fix this. The context has to carry the tables themselves: the caller's vector `tables_` for earlier numbers and `fileTables_` for this file's. The parent check then looks up the table at that position in whichever vector holds it and confirms its name matches. The count goes away, so the `ConstraintContext` definition and the foreign-key check need to change together.

Edge cases are a negative number, a number past both vectors, and a number that lands on a real table with a different name. All three must refuse with the existing "unknown parent table" message. Tests should load a file that is refused after its names reach the map, then a second file whose ForeignKey names a table from the first, and expect refusal. A parent defined in an earlier accepted file or in the same file must still resolve. The last-table-number refusal should still fire at exactly the first table past the limit.